When the library file is already larger than the process's file-size limit (RLIMIT_FSIZE), for example because it was saved before the limit was set, a change to it can fail partway. The failed write then cannot be fully rolled back. That leaves a hot journal, and every later read of the library fails until the limit is lifted. Commands that change the library should refuse cleanly in this case, with "File too large" and both sizes, before writing anything. The library must stay whole and readable.

Today every database command, readers and writers alike, goes through open_db. It opens the connection and sets user_version if needed, and it never looks at the file-size limit. SQLite undoes a failed write by writing back the old content of each page it changed. Any page beyond RLIMIT_FSIZE can be neither changed nor restored, so the rollback itself fails and the journal stays hot. I don't want to patch this up after the failure, because once the journal is stuck, reads are broken too. The check has to come before any write. I'll add open_db_to_write, which wraps open_db and then compares the main file's st_size with rlim_cur. If the size is over the limit, it fails with system_error_text(EFBIG) and both numbers. If getrlimit fails, the limit is RLIM_INFINITY, the filename is empty, or stat fails, the check lets the write through, so a failed probe doesn't block writes. A file exactly at the limit is allowed, since the check is a plain <=. Readers keep using open_db, so db_load_state still works under the limit.

Every write path has to switch over: run_once, db_save_dataset, db_add_route, db_update_route, and probably any other writer that opens the database directly, which still needs checking. The test builds a library larger than 6,000,000 bytes and lowers the limit to that. It then runs each write command and expects the exact refusal text, no -journal file, and unchanged state. After the limit is lifted, it checks the file size, runs integrity_check, and makes sure a write succeeds again.